Deciding which loader module handles a file's extension is done in two places. The dialog's save-error message keeps its own loop over the modules, separate from the one the loader set uses to load and save. Both should use one shared check, so the "no writer" message cannot disagree with what saving actually tries.

Right now KXLOADERSET::AskLoaders walks modules in list order. For each one whose SupportsExtension(path) is true, it calls serve (Load or Save) and stops at the first success. Separately, the main dialog has a local HasWriterFor that repeats the same SupportsExtension walk over the loader set to decide what SaveFailure reports. That needs the dialog to include kxloadermodule.h and cast modules itself. I'll add a public FindLoader(path, start = 0) to the loader set. It returns the index of the first supporting module at or after start, or -1 if there is none. AskLoaders will loop on it, resuming from i + 1 after each failure, so a failing module still hands over to the next one as the header comment promises. The dialog then asks FindLoader(...) >= 0 and drops its helper and the include.

A plain bool "has loader" would serve the dialog but would not let AskLoaders continue its search. An index with a start position serves both. I clamp a negative start to 0 with std::max, which needs <algorithm>. Tests should cover: no supporting module gives -1; a start past the end gives -1; a negative start behaves like 0. They should also check that when the first supporting module fails, the next supporting module is tried, and that unsupported modules are never asked.